On print pages with whole-dot drawing, bar edges already land on whole printer dots, but a module is usually some fraction of a dot wide. Once edges are rounded, narrow bars come out one dot wider or narrower from place to place, and a wide bar is not exactly two or three times a narrow one. Scanners reading a thresholded print can misread such bars. Every module should be a whole number of dots wide, with the symbol staying centred in its box and the leftover fraction going to the quiet zones. Rotated layouts by a quarter turn should behave the same.

Today `drawBarcodeWithText` works out `x` and `width` for the symbol (centring it when the box is wider than needed) and hands them to `drawBarcodeArray`. With `m_wholeDots` set, each edge is then snapped to a whole device pixel independently. Because the width per module in device pixels is generally not an integer, snapping independently makes equal modules come out unequal, which is exactly what breaks the wide-to-narrow ratio. The fix belongs before drawing: shrink the box so that its device length is a whole number of dots per module, and place its first edge on a whole pixel. Later edges then fall on whole pixels by themselves.

I measure the box's length in device space through the painter's world transform, floor the dots per module, and narrow `width` proportionally around the box's centre. The start point goes through the transform, gets rounded on the axis across the bars (device x when the painter is not turned, device y for a quarter turn, told apart by whether `m11` is non-zero), and is mapped back through the inverse. I bail out when the transform is not axis aligned (reusing `WholeDots::axisAligned`), when it is not invertible, when the width or module count is not positive, when a module is under one dot (it cannot be made whole), and when it is already whole. The module count has to match what is actually laid out: for EAN13, UPCA and UPCE the layout keeps eight modules of room on each side for the digits, so I add 16 to `array->size()` unless `hideStartAndStop` is set.

The header comment on `setWholeDots` needs updating, and the helper goes in the header as a private const member. A test should draw a symbol at a fractional scale and check that every narrow bar is the same whole number of dots and that wide bars are exact multiples. It should also check that the symbol stays centred, that the retail layouts still fit their digits, and that a quarter-turned painter behaves the same.